Our test fixtures and tests each wait for background conditions in their own hand-rolled way. Some loops count iterations and assume each sleep took exactly its nominal length. Others spin on yield with no bound at all, or give up silently and let a later assertion fail with a confusing message. The background-tool helper in this file is one of them: WaitFor and Ended only approximate their timeout. Waiting should behave the same everywhere, honour real elapsed time, poll promptly, and report clearly when a deadline passes, so flaky or hung tests are easier to diagnose.

Today BackgroundTool::WaitFor adds 50 to a counter per pass and sleeps 50 ms with usleep, checking the log each time. The counter never measures real time. Log() reads the log file each pass, so the real wait can run past timeoutMs, which is why the comment says "about". Ended does the same around waitpid with WNOHANG. It records the exit code, or -1 when the child did not exit normally, and clears mPid. It checks once more after the counter reaches timeoutMs before it gives up.

Other tests already need the same thing: the Qt file-tree waits, the unbounded yield loops in the concurrency tests, the retry loops around GetFrame and EnumerateDevice. So I want one shared WaitUntil helper in tests/fixtures, taking a predicate, a timeout and a poll interval. Here I pass timeoutMs as std::chrono::milliseconds and poll every 20 ms instead of 50 ms, so a ready log or exited child is noticed sooner. The comments lose "about", which assumes the helper measures real time against a clock; I need to check that it does. Keeping local loops would leave each caller with its own idea of time. The other files drop their own wait loops, and most callers gain ASSERT_TRUE or EXPECT_TRUE so a timeout fails at the wait itself.

Edge cases: Ended must keep returning true at once when mPid <= 0. The predicate must set mPid = -1 and exitCode only on a successful reap. I need to confirm that WaitUntil evaluates the predicate at least once even if timeoutMs is zero. Tests should show that WaitFor finds text that appears late and returns false on time. Ended should report the right exit code, and -1 after a signal.